The device time page has a convenience method, editClock, that sets the clock's date and time together. Date and time are separate boxes that the user edits one at a time, so this method models no real user action and should go. Tests should edit the date and the time separately.

DeviceTimePage::editClock only calls editClockDate and then editClockTime. Its header comment groups it with the user's edits. The comment above editClockDate says something different: the user edits the clock's date or its time, and only that part goes out as the box shows it, while the other keeps the bytes read. A combined call blurs that rule, because it makes a both-parts edit look like one user action. I am dropping the wrapper instead of keeping it as sugar, so that every edit in the API matches something a user can do in one box.

Two tests in this file call it: TheClockSetIsReadBackRunning and EditsAfterTheQuestionAreAskedAboutAgain. Each becomes two calls, date first and then time, which is the same order the wrapper used, so their behaviour should not change. After the change they should still pass. Any other callers elsewhere in the project still need a search before the method is deleted.